Frames packed onto one sprite sheet bleed into each other. When the engine filters at a frame's edge, it pulls in pixels from the neighbouring cell. Every multi-frame sheet should keep a clear edge around each cell. The full-screen backgrounds, which are meant to cover the whole screen, should still fill their cells completely.

Right now Sheet::drawOne clips each cell's drawing to the full rectangle, from 0,0 to fw_ by fh_. Any art that reaches the cell boundary therefore sits right next to the adjacent frame's pixels, and texture filtering at the border samples across. The fix I want is in the Sheet class itself, not in each drawing function. By default the clip rectangle shrinks by a one-pixel transparent border on every side, so no caller can forget it. Pulling each drawing inward by hand would be fragile and would need touching every sprite.

Full-screen pictures like BACKGROUND and TUTORIAL_BACKGROUND0 are the exception. They are 2 by 2 sheets of 1024 by 768 frames, and a transparent rim on them would show as a visible frame around the screen. So those sheets opt out and keep drawing to the edges. A test should scan every multi-cell sheet that isn't marked full-screen and assert that no ink touches any cell's outer row or column. Single-cell sheets are skipped because they have no neighbour to bleed into.